Our file dialogs filter only by the lowercase pattern, such as "*.xml". Saving adds ".XML", so a directory the user just saved does not show up when they open files again. The filters should match both cases. A name typed without an extension should also get the right extension in every dialog that opens or saves, including the page dialogs.

Today CMyFileDialog::ConvertFilter turns "XML Object Directory (*.xml) | *.xml||" into "XML Object Directory (*.xml)". That list is case-sensitive on our platform, so a file saved as "NAME.XML" is hidden. Meanwhile SaveXMLAs and OnSaveDirectory each append ".XML" themselves by looking for a dot after the last slash, and the page dialogs do nothing for a bare name. I want ConvertFilter to go through a shared name-filter helper that lists both cases of every pattern. The text's bracket should be rebuilt to hold those patterns, so "*.txt;*.log" becomes "(*.txt *.TXT *.log *.LOG)". Patterns like "*.*" should stay as they are, and an empty filter should still give "*". The header comment has to say this.

FileChoice gets a default extension for the prompts dialog to use as its suffix. Callers also apply it to answers that do not come from the dialog. When opening, if the bare name exists and the name with the extension does not, the bare name should be kept. Tests should pin down the converted filters, the prompt dialog's suffix, and that typing "mine" saves as "mine.so".